Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter over them gives noisy reformatting. The code should read as if the formatter had already been applied, with no change in behaviour.

In this file, the PlainReconstruct signature breaks its parameters after marker, although marker and width fit together on one line. In ReferenceFlatten, the assignment of background[i] (255 for an empty half, otherwise the marker value at the halved, clamped coordinates) runs past the column limit. I mean to rewrap both the way the formatter does: marker and width share a line and height moves down, and the assignment breaks after the equals sign. I am keeping the expression as it is, std::min calls included, so I am not tempted to pull out a temporary or otherwise restructure the code. The change should only move whitespace and line breaks.

The header declaring PlainReconstruct needs the same rewrap so the declaration and the definition still match. The helper SamplesOf is wrapped over three lines that fit on one, and the tests also have long lines that need fixing. The tests should pass unchanged, because no behaviour changes. The useful check is that running the formatter again afterwards leaves every one of these files untouched.